A form finds the fields its controls show by name, and it does so each time a control is displayed, updated, limited or accepted. The same holds for calendar buttons and drop lists. A misspelled or missing field name is therefore only noticed when that control is first used. Depending on the path, it is skipped silently (input limits), or it indexes the field table with a bad index (accept-value errors). Every field a form, its calendars and its drop lists name should be checked when the form is built, so a bad name fails at once and not partway through data entry.

Today `FormWindow` holds only the `WindowDecl` and turns `c->field` into a `QString` whenever it needs the field. `display` and `update` call `record().value` and `record().set` with that name. `acceptValue` runs `table.fieldIndex` and indexes `table.fields` without checking for a negative result. `limitInputToFields` skips controls whose index is below zero, so a wrong name simply loses its length limit. `pickDate` passes `calendar.field` as a string. `controlOfField` walks the declared controls and compares each name against a `FieldDef` through `labelMatches`. A bad name therefore costs something different in each place, and nothing is caught up front. `FileDropList` does the same with its display, key and update names in `load`, `display` and `takeAccepted`.

The fix is to resolve names once, in the constructor, through `TableDef::field`. According to the drop-list header, that call stops the program when the name is not in the table, and that is exactly the early failure I want. I'll keep a `std::map<int, FieldId>` from control number to field, filled for every control that shows a field. The test for that moves out of `isField` into a free helper with the same rule: a non-empty `field` and kind Entry, Check, Spin, Text or DropList. `isField` then becomes a lookup in the map. Calendar fields go into a vector parallel to `m_setup.calendars`, so `takeAccepted` loops by index and hands `pickDate` the resolved `FieldId`.

I prefer this to just guarding each `fieldIndex` call against -1. Guards would still defer the error to first use and would still repeat the string lookup on every display. `display`, `update`, `acceptValue` (via `def()`), `limitInputToFields` and `pickDate` all read from the stored ids. `controlOfField` compares `index()` against the requested field rather than calling `labelMatches`. That is only equivalent if `TableDef::field` resolves names with the same matching rules `labelMatches` used, such as case or prefix handling, and that needs a look before I rely on it.

Drop lists need the same treatment. A new `DropListFields` resolves the shown field, the first component of the primary key (if the table has one) and each update pair. `FileDropList` holds one of these instead of `m_lookup`. `addDropList` constructs one and throws it away purely so the names are checked when the form is set up; the `FileDropList` itself is probably built later. The gig-dates window's computed entries switch from string names to `FieldId`s, resolved once in a static `computed()`. That function is called from its constructor so its names fail early too.

Edge cases: controls with an empty field name or a non-field kind must stay out of the map, or `m_fields.at` would be asked about buttons. `display` and `update` now use `at`, which throws for a non-field control, so their callers should only pass field controls; that needs checking. A lookup table without a primary key leaves `id` null, and `load` has to test `isNull()` where it used to test for an empty name. Binding `display`'s value by reference assumes `Record::value(FieldId)` returns a reference that outlives the call.

A test should confirm five things. A form, calendar or drop list naming an unknown field fails during construction. Display and update round-trip values exactly as they did with names. `controlOfField` returns the control for a given field index and falls back to `firstField` when none matches. Text fields still get their `maxChars` limit, and a calendar button writes the picked date into its own field.